Today the SELECT plan says only part of what a query will do. Whether a row of unindexed member and null tests runs as one pass over each record is decided inside the interpreter while it runs. Whether a count can be taken straight from a Collection's place seed is worked out inside `count`. How rows get built from the ids (grouped, aggregated, whole text, fast projection or general) is chosen again by the collect code. The plan should carry all three decisions, so each is made once, can be read from the plan, and cannot differ between running and collecting.

Right now `plan_select` fills in seeds and step routes, and that is all. Three other decisions happen later. During `run_steps`, `interp::field_test_run` looks ahead from each position for steps that are member tests (`WhereEq` through `WhereIn`, or `ArrayContains` on route Run) or conditions made only of such tests. It only does this once `any_step_ran` is set and skips consumed steps. For two or more in a row it builds one `where_or` over them. `count` repeats a loop that checks for a `PlaceFilters` seed with nothing but Select or seeded steps after it. Collect takes a `read_plan` shape and picks its route on its own. The planner already knows everything each of these needs, so I want them decided there.

For fusion I am moving the same test into the planner as `fusable`. A step does not qualify if it is seeded, because a seeded step corresponds to a consumed one. It qualifies if it is a null, NOT or OR condition whose `CondProgram` has no other leaves, or a plain member test whose route is Run. Conditions that hold a nearest or search step stay excluded, since those must see the ids their predecessors left. `plan_fused_runs` starts at position 1. The first step draws from the whole database and stays alone, which stands in for the old `any_step_ran` gate. It scans maximal runs and marks the first step of any run of two or more as `StepRoute::Fused`, with `run` set to its length. The others keep Run. Fusion is only planned when `from_nothing` holds, so a step planned alone on an existing working set is not touched. A b-tree walk that answers the filters before its Sort answers every step of such a run or none of them, so seeded steps never split a run halfway.

The interpreter then shrinks to `fused_tests(f, pos, run)`, which builds the condition over the run and nothing else. `run_steps` checks the plan's route, calls it, skips ahead by `run - 1`, and sets `any_step_ran` itself, because it does not go through `apply`. The `cond_program` include moves with the logic, from the interpreter file to the planner.

`counted_by_place` becomes a plan flag computed in `plan_select`, and `count` just reads it. `plan_collect` takes over route choice, using `row_shape` (the renamed `read_plan`). Grouping on one field whose index answers the select list goes to IndexOnlyGroup. Other grouping goes to Grouped, which also records `stored_groups`. Any aggregate item goes to `aggregate_route`. No select, scores, distinct or vector columns gives WholeText. Only simple fields gives FastProjection. Everything else is General. Because `row_shape` works on a `StepList`, `plan_select` now takes `const StepList&` instead of a span, and callers passing spans will need a look.

With the plan in hand, collect should run the steps through it and not plan again. So `fast_projection` and `general_path` take the `SelectPlan` and call `execute_plan`. `execute_plan` gains an optional `Bm25ScoreMaps*` so the general route can still share score maps. `execute_into`, which planned internally, becomes `execute_plan_into`, and its callers still need updating.

Tests should check several things. A chain of three unindexed filters after a Collection should give Fused on the first with run 3, and return the same ids in the same order as running them one by one. A lone unindexed filter, or one followed by an indexed or seeded step, should not be fused. A condition holding a search or nearest step should break a run. `count` over a full `PlaceFilters` case should match the size of the ids. Each collect route should be reached by the query shape meant for it.